New child windows and the Window menu's Cascade both stagger windows one title bar down and across, back to the top left corner when a window would no longer fit. Each does this with its own arithmetic and its own edge checks, which can drift apart. Both should follow one rule, so that a newly opened window lands exactly where Cascade would put it.

Today `PlaceNewChild` walks the open children from the last, skipping the new frame and any hidden, maximized or minimized one. It adds `detail::CascadeStep` to the first position it finds, then resets to (0,0) if the result runs past the area's width or height or goes negative. `MDICascade` instead counts an index `n` from `AreaAboveIcons().topLeft()` and compares against `right() + 1` and `bottom() + 1`, and it only resets when `n > 0`. These are two ways of saying the same thing, with different bounds expressions and one working in a zero-origin area, the other in an offset one. I want one helper that holds the whole rule. It takes an optional previous position, the subwindow for the step size, the frame's size and the area rectangle. It returns the area's top left when there is no previous window, or when `QRect(at, size)` is not wholly contained in the area. Otherwise it returns the stepped point. `CascadeStep` folds into it.

Cascade then feeds each result back in as the next `previous`, and `PlaceNewChild` passes `QRect(QPoint(0,0), area)`. I need `<optional>` in each place that uses it. Edge cases: a frame larger than the area always goes to the top left. A previous window whose top left lies past the area's right or bottom edge makes the stepped rect fail containment and resets. A test should check that Cascade wraps at the same window as successive new windows do, and it should cover the oversized and off-area cases.